Preference calls keep asking the system for the host name, and a process could end up reading and writing different current-host files if the host name changes while it runs. During an open write batch, every control of a panel that synchronizes re-checks whether its domain can be written, even when that was already settled. The host part should be fixed for the whole process, and a domain's writability should be judged only once per batch.

Today HostPart calls HostName and cleans the result on every call. That means each preference call that builds a current-host file name asks the system again, and a rename in mid-run would split one process's settings across two files. I want to compute the value once in a function-local static and return a const reference. The cleaning stays the same: letters, digits and '-' pass through, anything else becomes '_', and an empty name becomes "localhost". The lambda does not need to return std::string("localhost") for both branches to have the same type. Callers that took the old by-value return probably still compile with a const reference, but that needs a look.

In CFPreferencesSynchronize, an open batch calls domain->writable on every call, then inserts the domain if it can be written. Since a panel synchronizes from every control, I first check CurrentBatch().domains for the domain. If it is already there, I clear LastError() and return true. A domain that failed is never inserted, so it is still judged again on the next call. Tests should check that synchronizing twice in one batch calls writable once and succeeds with an empty error, and that the host part stays stable across calls.